Today the search dialog's box holds only 33 units, and it takes the text as it comes. A pointed word pasted from another edition is cut off or refused, even though it fits once points are dropped. Latin letters typed by mistake turn into stray letters. The search box should handle typed or pasted text the way every other search input does. That means dropping points and marks, and turning letters typed in the Latin layout into the Hebrew letters on the same keys. It should refuse, with a message, any character the book cannot hold. The 33-character limit should apply only to the normalised text.

At present kSearchTextLimit is 33, described as the search string's letters, so the box itself enforces the search string's limit. StoredPatternFromReadingOrder used to count raw UTF-16 units against kMaxPatternLength. Normalisation now happens there instead: points, accents and format characters are dropped, Hebrew marks are mapped, and runs of spaces collapse. Because of that, a pasted pointed word can be far longer in the box than it is once stored. If I left the box at 33, the text would be cut before normalisation ever saw it. I am raising the limit to 255 and leaving the 33-character check to the pattern conversion, which reports kTooLong. I am not duplicating that check in the box.

The header comment needs to describe the new behaviour. The Find All note also needs to say that an empty pattern keeps both the dialog and the stored string unchanged. Tests should cover several cases. A full box still stops at kSearchTextLimit. A string loaded from the records still shows at most kSearchStringSize − 1 letters. Typed Hebrew is stored in letter code, for example "קקק" becomes "xxx". A refused character brings up a message and leaves the dialog open, with the text kept and the stored string untouched.